The open and open64 interceptors copy the same code for reading the optional mode argument, which is only present when a file may be created. Two copies of this logic can drift apart. The behaviour should stay exactly as it is, with the logic written once.

Today open and open64 each declare mode as 0. When flags includes O_CREAT or O_TMPFILE, each one reads the mode from the variadic list with va_start, va_arg as int, and va_end. After that, both hand off to opened with their own real name. The blocks are identical. A fix made to one, such as a new flag that implies a mode, could easily miss the other.

A helper function can't do the reading, because va_start has to run inside the variadic function itself. Passing a va_list into a helper would still leave va_start and va_end duplicated in each caller. So I'll use a macro that declares mode and reads it in place. Its parameter comments should say the argument is there only when a file may be created. The macro must wrap flags in parentheses, and it must be expanded only once per function, since it declares mode. Behaviour stays the same, so the existing tests for open and open64 should keep passing. A worthwhile test checks that the mode passed with O_CREAT still reaches the real call through both entry points.